Fixed() rounds the stored binary value, not the number a person reads. So 1.2345 to three decimals can come out as "1.234", and exact halves like 2.0625 may not round up. It should round the number as written, half away from zero. Negative zero should print without a sign.

The declaration of Fixed only promises "rounded", with the examples 1.5 and -0.25. I still need to check the implementation, but it probably formats the exact double, printf-style. That means 1.2345, stored just below itself, rounds down, and a tie that is exact in binary, like 2.0625, goes whichever way the library chooses. A negative zero probably keeps its minus sign. I will define the rounding on the decimal form of 15 significant digits: a double holds that many digits faithfully, so this form is the number the user typed. That form is then rounded half away from zero. Adding a small epsilon before rounding is tempting, but it depends on the scale and is fragile.

The comment has to state this contract, including the sign rule. A negative zero gives "0.000", while a tiny negative such as -1e-9 keeps "-0.000". The tests should pin down several cases:
- 1.2345 gives "1.235", and ±2.0625 gives "±2.063".
- 1.0004999999999999 reads as 1.00050000000000 and gives "1.001", while 1.000499999999 gives "1.000".
- 0.00005 gives "0.0001".
- 1e-300 gives "0.00".
- 123456789012345678 shows zeros past the fifteenth digit.
- 1e20 prints in full.
- 2.5 with no decimals gives "3".